When a member is opened, edited or dragged out of an archive, the extracted copy takes whatever mode the member carries. It can come out executable or readable by other users. New directories on the way are made 0777 less the umask. Callers need a way to ask for copies meant for the user alone: every file written 0600 and every directory 0700, whatever the archive says. Ordinary extraction keeps its current behaviour.

Today `Extraction::fileMode` takes a Unix member's mode masked to 0777, or 0644 less the umask for other hosts. `planDirectory` does the same for a directory member, with 0755 less the umask as the fallback, and always ORs in S_IRWXU. Directories that `OutputTree::descend` creates along a path are made with a fixed 0777 through mkdirat. So nothing lets a caller narrow the result. The request has to come through the call record: `UnzipCallRecord` gets a new int32 field after Password, with an offset static_assert, and the command-line and test helpers fill it in. I read it in the `Extraction` constructor next to TestFlag.

In private mode `fileMode` returns 0600 outright, and `planDirectory` defers 0700 instead of the member-derived mode. The intermediate directories matter too. Otherwise a path like a/b/file would leave a and b world-readable. So `OutputTree` takes a directory mode in its constructor, with 0777 as the default so other users keep today's behaviour, and passes it to mkdirat. I would rather do that than chmod afterwards, because mkdirat already applies the umask to it. Existing directories are opened and left alone, which seems right. A test should extract a member carrying 0755 or 0777 and check for 0600. It should also check that both the explicit and the implicit directories end up 0700, and that without the flag the modes are unchanged.